Text-bearing design elements, including the variable field, build a fresh text layout on every repaint, even when nothing about their text has changed. This makes redraws of busy designs slow. Each element should reuse its last layout until its text, font, position or zoom actually changes.

Today DVariable::Draw constructs a TextLayout from text, the scaled font drawn, the device rectangle at and NearNoWrap() each time it paints. It then measures that layout's Bounds() for the paper fill. Labels and word art do the same with PlaceTextBlock and LayOutWordArt. Shaping text is the costly part of painting, and it is repeated even when the inputs are identical. The other text elements are getting a per-element LayoutCache keyed by TextDrawKey, so the variable should follow the same pattern for consistency. That means a private drawn_ member of type LayoutCache<TextDrawKey, TextLayout> in its header.

The key has to capture every input the layout depends on. That is the text, the LOGFONTW, the device rectangle at, and the scale, with style left default and effect and circleStep at zero, because the variable uses none of those. Draw is const, so the cache is probably mutable inside LayoutCache. That needs a look. The layout becomes a reference into the cache. Colours and angle are not part of the key, because they do not affect shaping. A test should confirm that a changed text, font or scale triggers a relayout, and that an unchanged redraw does not.